Several helper functions and document accessors still carry names that break the project's lowerCamelCase convention, and a few are German-flavoured or describe how the code is built rather than what it does. Examples are ShowHelpContext, LoadSettings, WriteBackSettings, Document's FFileName and FileNew, and the recent-files AddRecentFile. They read inconsistently next to the rest of the Qt code and make callers harder to follow. These shared helpers and document operations should get descriptive, consistently cased names, with every call site updated. Behaviour stays exactly the same.

In this controller, the F1 action and Help1Click call ShowHelpContext with the window, a context number and the UI language. currentSettings calls LoadSettings, and both ToolButtonBrowserClick and Deletebackupfiles1Click read the document path through FFileName. These names come from shared modules: the help header, the settings loader and writer, and Document. So renaming them is a cross-cutting job. I'll rename the declarations and definitions: showHelpTopic, loadSettings, writeBackSettings and Document::fileName. Then I'll update each caller I find, including MainWindow, FilesController, FramesController, installHelpKey's shortcut lambda and the help test. While I'm in MainWindow I'll also rename the Document file operations and the recent-files methods.

I'm keeping the controller's own slot names, such as ToolButtonBrowserClick, Help1Click and Deletebackupfiles1Click, as they are for now. They are wired through connect lambdas, and renaming them would widen this change with nothing gained today. The global ::ToolButtonBrowserClick keeps its name too. The only thing that changes there is its argument, document.fileName(). One catch is that MainWindow has its own loadSettings member, which now shares a name with the free function. It already calls the free function as ::loadSettings, so the explicit scope still picks the global one. In this controller currentSettings makes an unqualified call from a method with a different name, so the call resolves fine.

The signatures, arguments and the help context numbers (MainWindowHelp, 0) stay the same, so there should be no change in behaviour. The compiler will flag any missed caller. The help test should now call showHelpTopic and still check that one HelpWindow opens on the English topic 210. I'll also drop the stale SpeedButton1 mention from the help-button comment.